Project files are not handled cleanly enough. When a chip or object file name is longer than its fixed field, saving cuts it by byte count, which can split a multibyte UTF-8 character such as a Chinese name. Saving also copies stale frame-buffer bytes into the file. Loading a small project leaves bytes of an earlier, larger image in the flash and data-flash buffers. A well-summed file whose chip size, code length or page count cannot fit the chip or the image is accepted. Saving should also replace the target file in one step rather than write it in place.

Today PrjWtStr cuts a text field to its width by plain byte count: the minimum of the string size and the width. For ASCII names that is fine, but for a chip or object name holding UTF-8, a cut can land inside a character and leave a broken fragment in the file, which then comes back as an invalid name. I will cut before the first character that does not fit whole. StrFmt probably already has a helper, Utf8FitLen, that gives the byte length of the longest whole-character prefix within a width. The existing padding to the width still fills the gap with zeros, and a width of 0 still writes the whole text.

On save, the configuration section is CfgSectionLen bytes long, but only sizeof(TCfgBlk) of it is the block that BuildCfgBlk fills in CmdBuf[0]. The rest of the section is whatever the unit frame buffer held past the block. I will build the section in a local zeroed array, copy the block into its start and write that array. The file then no longer depends on leftover buffer contents. Zeroing CmdBuf itself would also work, but that buffer belongs to the unit frames, and the save path should not rely on it.

On load, Commit copies the code and EEP sections over FlashBuf and EepBuf without clearing them first. So after loading a small project, the tail of a previously loaded larger image survives and would be programmed as if it belonged to the project. I will fill both buffers with 0xFF, the erased value, before the copies. A test can fill both buffers with other bytes, load a small project, and check that the loaded ranges match and everything past them is 0xFF.

Past its earlier checks, CheckPrjData checks only the sum. A file can be well summed and still name a flash size beyond the code image, carry a code length beyond the chip, or send a page count beyond the chip's pages. I will add a check after the sum passes. It requires FlashSizeKB times 1024 to be at most FlashBufSize. For files of version 2 and up, it requires CodeLen to be at most that size; a version-1 file takes its flash size from the code length, so there the length check is skipped. It also requires the page word at offset 24 of the config block, multiplied by 4 for version below 2, to be at most FlashSizeKB times 4. A failure returns prNoMfm, so such a file is treated like one whose code section is bad. The Field template has to move above this check so it can be used there. The chip-byte product should stay in 32-bit arithmetic, which holds for a 16-bit KiB count.

Writing the file with TOutFile truncates the target first, so a failure partway through could destroy a good project. I will hand the finished byte vector to ReplaceFileContent. It probably writes a temporary file and swaps it in, but I still need to confirm what it guarantees. The message shown after saving stays the same.

Tests should pin down several things. Overlong names are cut both by bytes and before a three-byte character that straddles the width, and a character that fits whole is kept. The second half of the config section decodes to 512 zeros even when CmdBuf[0] was filled with 0xEE. The buffers hold nothing of an earlier image after a load. Each oversized file, including a page word of 1025 on a 256 KiB chip and an oversized flash size, is refused even after resumming.